The benchmark for deciding which signatures to keep on a large signed entity has a peer that measures writing the same first part into a sink that keeps nothing. It pulls in the part writer and needs its own do-nothing output stream, and it does not help judge the signature-fate cost. Please drop that peer, so the run reports only the fate benchmarks for CR LF and LF entities next to one memcmp over the entity. The file's header comment should describe exactly what it measures.

The file benchmarks the fates computation on a 32 MiB entity of base64-like lines, once ended by CR LF and once by LF. Today it also has two peers: BM_WriteFirstPart, which parses the CR LF entity with MimeBodyPart::parse and writes it into a NullOutputStream through writePart, and BM_Memcmp. The write peer is the only reason the file includes "mime/part_writer.h" and defines NullOutputStream, a local OutputStream subclass that only counts bytes. The fate decision writes the first part into a comparison with the decrypted data, so memcmp over the entity is the natural floor. I am asked to keep only that floor, so the write peer goes.

I remove BM_WriteFirstPart, its BENCHMARK registration, the NullOutputStream class and the part_writer include. I then rewrite the opening comment so it names a single peer, the memcmp, and no longer mentions the sink. I keep "mime/mime_part.h", since the fates function probably still parses the part with MimeBodyPart. That needs a quick check, and the include goes too if nothing else uses it. The entity helper, the two fate benchmarks and BM_Memcmp stay as they are, with the millisecond units unchanged.

I am not making the sink peer optional with a flag or a separate target. Nothing else in the file would use it, and keeping dead scaffolding defeats the point of the cleanup. The build target probably still links the part writer for other reasons, so I leave the build files alone unless they listed this include specifically. There is nothing to test beyond the file still compiling and a run listing exactly three benchmarks: BM_FatesCrLfEntity, BM_FatesLfEntity and BM_Memcmp.